The pen-drag benchmark pairs a 4096-pixel photo with a 1024-pixel one in a view that is probably wider than 1024 pixels. The smaller picture then does not fill the view, so its repaint draws fewer pixels and the pair's ratio measures picture coverage, not image size. Both sides should repaint the same, fully covered view, and the byte figure should match that view.

Today PenDragStep builds its window with ToolWindow(photo, &Ui::dlgPictor::sbPen) and times the moves with TimeSteps, both on their default view. Registration computes viewBytes from kViewWidth by kViewHeight. The drawing benchmark elsewhere used a 1280-wide view and needed a comment about the 1024 image covering only 1024 x 800 of it. That benchmark is moving to a 1000-wide view, so here the default width is probably also wider than 1024. If so, the 1024 photo leaves a strip unpainted, the cheaper side gets cheaper, and the 1.5 threshold compares unlike work. I want a 1000 x 800 view, which both a 1024 and a 4096 picture fill. I give it to ToolWindow and to TimeSteps, whose repaint check needs the same size. I also base viewBytes on 1000 instead of kViewWidth, so the reported bytes match what each repaint draws.

The other route is to change the shared default width for every benchmark. That would quietly shift the others, so I pass the view only here. CheckRepaints elsewhere gains a view argument, with callers passing {} for the default, so ToolWindow and TimeSteps probably need the same optional parameter. The pen point at side/2 + 100 stays inside the picture for both sides, but I still need to check it falls within the 1000 x 800 view. The check worth pinning is that repaints draw the same number of pixels for both sides, equal to the full view.